When a response arrives gzip-compressed with a Content-Length header, the network operation's response buffer can end up far larger than the response limit. A reply of exactly `MwComPackage::kMaxPacketText` bytes, compressed to under half that size, is held in about 1.7 times the limit. A reply at the limit should fit in a buffer no larger than the limit. This matters because a body already capped by that limit should not cost nearly twice its size in memory.

The `Collector` in the `UrlConnection` code already handles this correctly. It reserves the announced length only when the response has no Content-Encoding other than identity, which it checks with its private `isIdentity`. Otherwise it grows in powers of two, capped at `kMaxCollectedBytes`. The network operation path probably takes the announced length as room even for a compressed body, then doubles past the limit as the inflated bytes exceed it. With digits that compress to about 45%, that lands around 1.7 times the limit. Instead of copying the `Collector`'s logic a second time, I want one rule. I will add `appendBodyBytes` beside `Load`, which reserves `max(needed, min(bit_ceil(needed), limit))` and then appends. I will also add `UrlResponse::expectedIdentityContentLength`, which gives the announced length only when it describes the body as it arrives. The `Collector` will use both, keeping its shortcut of taking the first chunk whole into an empty buffer, and it will drop `isIdentity`. The network operation's receive path should use the same two pieces, though I still need to confirm exactly where it reserves.

The test uses the hostile peer. It needs a new noise option, because its usual body compresses about 1,000:1, and the announced length then stays tiny. The test serves `kMaxPacketText` bytes of noise, gzip-compressed with length framing, and sets `setMaximumResponseLength` to the limit. It checks three things: no error, a size exactly equal to the limit, and a capacity no larger than the limit.